WritePrivateProfileString accepts an empty section name, including one that is only whitespace. Writing such a section can change what the file says elsewhere. It should be refused like the other bad inputs: return false and leave the file unchanged. The header comment should say so.

Today WritePrivateProfileString trims the section and key with TrimView, then refuses a write in several cases: a section holding a line break or ']', an empty key, a key holding '=' or a line break, a key starting with '[' or ';', and a value holding a line break. An empty section slips through, and so does a whitespace-only one, because trimming turns it into an empty string. The function would then probably write an "[]" header, or a key that the reader matches against lines above the first header. Either way the file no longer says what the caller meant. I considered giving the empty section a meaning, such as the area before any header. That would need the reader and the writer to agree on new semantics. Refusing it fits the existing rule that inputs which would change the file elsewhere are rejected.

The fix is one more condition at the front of the existing early return, checked after trimming so whitespace-only names are caught too. The header comment above the declaration needs to list the empty section among the refused inputs. I should also check whether GetPrivateProfileString or GetPrivateProfileInt treat an empty section specially. If so, it probably needs a note, but that is a separate question. Tests should pin down that an empty section and a whitespace-only section both return false. They should also check that the file is left unchanged, or not created if it was missing. A normal, non-empty section should still write as before.